When no printer is installed, printing goes to a PDF in the Printouts folder, named by report and start time, with "_2", "_3" and so on added when the name is already in use. A symbolic link sitting at that name, even one that points to nothing yet, is not treated as "in use". The printout is written through the link and creates a file wherever the link points. The printout should never write through such a link. It should pass that name over and take the next free one, and the link's target should stay untouched.

Today QtPrintSurface::Begin builds the stem from the report name and the time, then loops on FileExists(pdfPath_) to find a free name. It hands that path to QPrinter. FileExists probably follows links, so a link that leads nowhere looks like a free name. QPrinter then opens the path and creates the file at the link's end. A link to an existing file would already be skipped, so only the dangling case slips through. There is also a gap between the check and the open.

Checking with lstat would close the dangling-link case, but the gap would remain. Instead I want Begin to claim the name itself by creating it as a new file, stepping on while that reports EEXIST. A link, a file, or anything else at the name then counts as taken, and the name QPrinter later fills is one we made. The other decoder and target changes move toward the same approach through a shared named-file helper, so I use MakeNewFile rather than a new check here.

One consequence is that a failed painter_->begin would leave an empty claimed file behind. Begin should remove the claimed path on that failure. Numbering still starts at "_2" after the bare stem.

For the test, I extend ThePdfIsOnTheSystemsPaper. Before the first document, I create the Printouts folder with MakeFolderPath, probably from file_modes.h. I then place a symlink at stem + ".pdf" pointing to Work() + "elsewhere.pdf", which does not exist. That needs unistd.h for ::symlink and file_names.h for FileExists, and the stem has to be defined before the loop instead of after it. The three documents begun in the same second should now be named "_2", "_3" and "_4". Each of them should exist, and elsewhere.pdf must still not exist, which shows nothing was created through the link. The comment above the test should say that a name held by a link is passed over.